When a reflection measurement is compared against a colour reference, users cannot send the comparison results to the sheet. The catalogue offers no items for the reference name, ΔL, Δa, Δb, ΔC, ΔH, the four ΔE formulas or the pass/fail verdict. These should be pickable output items next to the colour values, for reflection measurements only, and the preview should show typical values for them.

Today the catalogue test walks the general, colour, spectral and density lists. It checks that every offered identifier has a kind other than None and that every item and group row gets offered. The comparison items are meant to be a fourth kind of table row, numbered 2100 to 2110 with their own label strings, and registered in none of the item, range or group tables. Their values come from the comparison and not from a float place in the measured record. For that reason I keep them out of the ItemRow table. If I put them there, each one would need a fake place, and anything that reads the record could read garbage.

The test has to walk the new comparison list as well. For each comparison row it should pin down four things. The row is offered. KindOf reports Number. FindItem, FindRange and FindGroup all return nothing, so the row cannot be mistaken for a record value. LabelString returns the row's own label string. Only reflection types fill that list, but the test already rebuilds for every kind, so the union still covers it. Output code that builds values from these items needs its own check elsewhere, probably for the case where no comparison is passed.